Moving the stretch, conform or offset controls while a note is playing makes an audible zipper. The new value only takes effect at the next render block, and every partial's frequency jumps there. Once a note has sounded, these three controls should instead move smoothly to their new value over a short, fixed time (about 10 ms). Before any note has sounded, and when a fresh note starts or the unit is reset, they should take their values at once. Reading a parameter back should return the value that was set, even while it is still moving.

Today `setParameter` writes `stretchBase`, `conformBase` and `offsetHz` straight into plain doubles. `beginRenderBlock` then recomputes the current stretch and conform from those bases plus the envelope levels. Inside a block, the motion buffers only describe how far the envelopes move. So a control change shows up as a step at the next block boundary. The offset is worse: it has no motion buffer at all, and `processRowAt` adds `row.index * offsetHz` directly. A change of the offset shifts every partial in one jump, and the jump grows with the row index. That step in frequency is the zipper.

I want each of the three controls to carry a current value and a target value, and to move linearly toward the target over a fixed number of samples. I'll give the header a small `Glide` struct with `now`, `target`, `step` and `remaining`. `glideSamples()` rounds `glideSeconds * sampleRate`, so `prepare` now has to store the sample rate. `advance` must land exactly on the target rather than drift there through accumulated steps.

I could smooth the controls in the renderer instead. But the motion buffers already exist to carry per-sample movement of stretch and conform. If I advance `conformBase` and `stretchBase` by one sample inside the loop that fills those buffers, `conformFor` and `stretchFor` see the gliding base, and the renderer follows it with no new plumbing. On the fallback path with no buffer, the bases advance by `n` alongside the envelopes. The offset has no buffer, so I'll take its value at the start of the block as `offsetHz` for building the series. I'll also expose how far it moves across the block as `getOffsetGlideHz()`. The renderer then has to glide each partial by that amount times the row index. That consumer still needs a look and a change.

Gliding should only happen once a note has sounded. I'll set a `sounding` flag in `beginRenderBlock` and pass it to `set`. Before any note, a change snaps, and for the offset `offsetHz` is updated at once so it stays consistent. `settle()` clears the flag and snaps all three controls to their targets. I'll call it from `prepare` and `reset`, and expose it publicly so a fresh note starts from the set values without a glide left over from before. Whoever starts notes probably needs to call it; I'll check that. `getParameter` must report `target`, not `now`, or a host would read back a half-glided value. The remaining edge cases are these: `set` with a value equal to `now`, or with fewer than one glide sample, should snap. `advance` must never be given a negative count, and `beginRenderBlock` can be called with `n <= 0`, which I guard.

Stretch and conform can now change within a block. That probably makes the `std::pow` calls in `processRowAt` more frequent and costly, so I'll route them through per-row power caches (`stretchPowers`, `conformPowers`). These only remember results and change no value, so `const` reads may fill them.

Tests should pin down several behaviours. Before any note, a change applies immediately. After a rendered block, stretch and conform reach the target exactly after `glideSeconds` worth of samples, move linearly in between, and show up in the motion buffers. The offset reports its start value and a per-block glide amount that sums to the full change. `reset` and `settle` snap to the target. `getParameter` returns the target throughout a glide. The sample rate from `prepare` should scale the glide length.